Today a run's error is spread over three separate fields on RunState: the code, the position and the source place. That makes it awkward to pass the error around or to report it next to other diagnostics. I want these grouped into one error record, and the fuzz harnesses and tests should keep checking the same facts they check now.

The service-reader fuzz harness builds a line state once. It asserts `s.error_code == 0` there. Then it feeds fuzz text to `read_train_service`, and if `state.error_place` is set it checks that the source is Service and that the place fits the text's lines. The other harnesses and the service reader tests read the same loose fields: `error_code`, `error_position` and `error_place`. Since RunState is moving to a single `error` member with `code`, `position` and `place`, every reader has to switch to `state.error.code` and `state.error.place`. A compatibility alias on RunState would avoid touching the callers, but it would leave two spellings of the same thing. So I'd rather update them all at once.

This harness also catches `ReadFailure`. With the reshuffle that type probably no longer comes in transitively through the run_state header, so I include `scenario/read_failure.h` directly. The other fuzz target and the test file need the same include. The checks themselves stay as they are: the error code is zero after reading the line, the place's source is Service, and the place lies within the service lines.